The import/export module still calls a saved set of exchange choices a "specification". The rest of the exchange code, its header, its tests and the wizard are being renamed to call it a "profile". The import module's method names, its parameter names and the error messages a user sees should say "profile" the same way. At the moment a batch run with a bad file reports "The specification … does not exist", which does not match the term used everywhere else. Behaviour must not change, only the naming and the message wording.

Today this module reaches the exchange layer through functions named after specifications. It calls Exchange::LoadSpecification in RunImportSpecification and RunExportSpecification. ReadAutoLoad uses Exchange::ResolveSpecificationPath to resolve TEMPLATEFILE relative to the file's folder. RunImportWizard attaches Import2WizardAfterSaveSpecification to the wizard's AfterSaveSpecification hook so that an AUTOLOAD section is written after each save. The static ExecuteImport and ExecuteExport take a "specification" argument and pick the wizard when it is empty.

The need is a naming mismatch. The exchange header is becoming ExchangeProfile.h, and its functions become SaveProfile, LoadProfile and ResolveProfilePath. The old names will no longer exist, so this file will not compile until it follows them. I also want the module's own public surface to match: RunImportProfile, RunExportProfile and Import2WizardAfterSaveProfile, with the parameters renamed to profile and profileFile. The header declarations and their comments change with it.

I could keep the old method names here and only repoint the calls. That would leave two words for one concept inside a single class. The user-facing strings would also still say "specification" while the resolver's own messages say "profile". ReadAutoLoad rethrows the resolver's EFileError text inside its own message, so a mixed wording would appear in a single sentence. I'm therefore renaming everything in this file consistently: every "The specification %1 …" message becomes "The profile %1 …", and all other words and arguments stay as they are.

Behaviour must stay identical. The ReadAutoLoad checks keep their order: missing file, missing [AUTOLOAD] section, empty TEMPLATEFILE, a path that fails to resolve, missing TemplateID, non-numeric TemplateID. Each still throws the same exception type, EFileError or Exception. The empty-string default on ExecuteImport and ExecuteExport still selects the wizard. RunImportProfile still marks data modified only when records > 0. The INI section and key names do not change, so saved files stay readable.

Other places need a look. The wizard's callback member is becoming AfterSaveProfile, so that class must be renamed in step. Callers of ExecuteImport and ExecuteExport pass arguments by position and probably need nothing. Any other caller of RunImportSpecification, RunExportSpecification or Import2WizardAfterSaveSpecification, probably a batch runner or menu action, has to be found and updated. Translations keyed on the old English text may also need checking.

For tests, the existing suite, now ImportProfiles, should still pin these down. Import2WizardAfterSaveProfile writes exactly one AUTOLOAD section across repeated saves and creates no missing file. ReadAutoLoad reads case-insensitively, resolves relative paths from the profile's folder, and raises errors that name the file. SaveProfile followed by LoadProfile round-trips every option. Any test comparing message text should now expect "profile" and should fail if "specification" slips back in.